The comment on WriteDocumentProject reads badly ("The bytes unchanged when no source changes") and makes it sound as if any signed or view-locked project raises. Callers rely on this comment, so it should state plainly that the bytes come back as they are and that only a change is refused.

The declaration's comment now has a sentence without a verb where it means to promise that the bytes come back as they are when no source changes. It also lists "a signed project or one locked for viewing" among the errors. That reads as if merely passing such a document raises, when the refusal is about changing it. A caller reading only the header could wrongly guard against signed documents even with an empty change list. I only reword the comment; the signature and the other error cases (a refused document, a missing module, a result that does not read back) stay as they are.

Before I settle the wording, I still need to check WriteDocumentProject's body. It has to return the bytes before any signature or lock check when nothing changes. Otherwise the new comment would promise more than the code does. A test should cover that: a signed project with an empty change list, or with a change that leaves the source the same, comes back byte for byte. Changing a module of that project should raise OfficeFileError.